In the admin edit dialog, the separator line under the title row and the Save button do not look the way the theme intends. The separator is a stock horizontal frame line, so its colour does not follow the theme's divider colour, and it does not repaint when the theme switches. The "Speichern" button uses the elevated style even though it is the primary action and should stand out with the filled style. Make the divider a one-pixel line in the current theme's divider colour that updates live on theme changes, and make Save a filled button.

Right now the dialog builds its divider as a QFrame with frame shape HLine and object name "editDialogDivider". How that line is drawn is left to the platform style, so its colour has nothing to do with toolkit::currentTheme().divider. When the user changes themes, nothing triggers a repaint of the frame. Save is created through toolkit::makeButton with ButtonVariant::Elevated, next to a Text-variant Cancel. For the primary action the Filled variant fits better.

I will add a small widget in the anonymous namespace. It has a fixed height of 1 and fills its rect with the theme's divider colour in paintEvent. In its constructor it subscribes through toolkit::onThemeChanged to call update(), so a theme switch repaints it. It keeps the object name "editDialogDivider" so any tests or styling that look it up by name still find it. Restyling the QFrame with a stylesheet would be the other route, but the stylesheet would have to be rebuilt on every theme change, and HLine frames carry their own frame-width and margin quirks. Painting directly is simpler and always matches the theme. I am assuming onThemeChanged ties the connection's lifetime to the widget passed in. That is worth checking so the lambda never runs after the divider is destroyed.

Once the QFrame goes, the QFrame and QStyleOptionFocusRect includes are no longer needed, and I am adding <algorithm>. Save changes to ButtonVariant::Filled. The button's object name and its 120×45 minimum size stay the same. A test should find "editDialogDivider", check that its height is 1, and, if practical, grab its pixels to confirm they match the divider colour before and after a theme switch. It should also confirm that Save uses the filled variant.